Running the conformance check over a large archive, for example one holding many copies of the same antenna, uses far more memory than it should. The check keeps every analysed cut's whole file and results until the end of the run, even though it only reads a few name tokens, a frequency and one value per limit from each cut. It also lists every cut's key in each group, which on a big archive outweighs the rest of the result. The check should hold only what it actually reads, so archive-sized runs fit in memory, while the interactive check still names its cuts.

Today CheckConformance takes a PatternTable and walks it once, then once more per limit. The first pass gathers the port, polarisation and tilt combinations and the models. The second pass runs once per limit in every band: it recomputes CutFrequency for each file, reads the limited column with ColumnValue, and pushes both the value and the table key into the matching group. The command-line check builds that table by loading each test folder, clearing each file's samples and display copy, and moving the rest of the file into one big table. What stays behind per cut is still the whole results set and all the name fields. Every group also keeps a key string for every cut it holds, so across an archive those key lists grow as large as everything else put together.

What the check actually needs from a cut is small: port, polarisation, tilt, model, frequency, and one float for each limit, taken in band order and then limit order. I'll pull that into a CheckedCut built by CheckedCutOf from a PatternFile and the limits. The real work then moves into an overload of CheckConformance that takes a vector of those. It walks the bands and their limits in the same nested order CheckedCutOf used, with a running valueIndex that advances together with the limit index, so cut.values[valueIndex] is always the value for the current limit. That pairing is the thing most likely to break: if the two loops ever stop iterating the same way, values land on the wrong limit. The frequency is now computed once per cut instead of once per limit.

A withKeys flag, defaulting to true, decides whether group lists get keys. The existing table overload builds the cuts, sets each key from the table, and calls the vector overload with the default, so interactive callers see the same output. The CLI instead calls CheckedCutOf straight from the folder callback and passes false, so no key is kept. I chose cut-level projection over trimming the PatternFile further, because with trimming any field I forget stays resident, while a projection only holds what the check reads.

One subtlety is the order of cuts. The table version iterates in key order, and cut order affects the order of values and verdicts within each group. The CLI collects cuts folder by folder. I'm relying on folders arriving in table order, so the concatenation matches the batch's order, and the header comment should say so. Whether LoadByTestFolder really guarantees this is worth a look. Skipping still works as before: NOT_SET frequency, NOT_SET or non-finite values, and combinations the limit doesn't admit are all dropped. The placeholder group for a limit that admits no combination stays unchanged.

Tests should check that the table overload and the vector overload with keys give identical results, including group key lists, on a table whose limits cover several bands with several limits each. That makes an indexing slip show up. They should also check that withKeys false leaves the lists of cuts empty but keeps values and verdicts the same. Finally, a cut with no frequency or a non-finite value should still be skipped.